The GUI interaction tests for the timing view each carry their own copy of the wxWidgets start-up code. Every test that drags an edge also spells out the same sequence: move to an edge on a's band, press, then step the pointer through a list of times. This duplication makes the tests longer than their intent and lets copies drift apart. Other GUI test files need the same start-up code. Tidy these tests so that wx start-up comes from one shared place, and so the press-and-drag sequence reads as one step. Test behaviour must not change.

Right now this test file defines its own StartWx in the anonymous namespace. It returns early if wxTheApp already exists. Otherwise it builds a static argc/argv, installs a plain wxApp, calls wxEntryStart, initialises the image handlers and returns CallOnInit. Each TEST begins with ASSERT_TRUE(StartWx()). Two of the tests, the drag-and-undo test and the released-outside test, then repeat the same opening: MouseMove to w.At(20, w.a), Settle, MouseDown, Settle, and a loop of MouseMove plus Settle over a list of nanosecond positions. Only the list differs.

The start-up routine is not specific to this file. Any GUI test that needs a live wxApp wants exactly this logic. I'll move it into a shared header, wx_test_app.h, exposing EnsureWx, and include it here. I need to confirm that the header's version keeps the same semantics: reuse an existing wxTheApp, call wxEntryStart once, initialise image handlers, and report CallOnInit's result. The tests rely on that idempotence, because several TESTs in one binary each call it. With the local copy gone, the anonymous namespace keeps only kNs, Settle and the helpers.

For the drag, I'll add a member PressAndDrag to the Window struct. It takes the simulator, a starting time and an initializer_list of times. Making it a member rather than a free function lets it use At and the row a directly, and the comment can simply say it acts on a's band. I deliberately leave MouseUp out of it. The released-outside test must move the pointer off the window before releasing, and its ASSERT_EQ on Durations happens while the button is still held. So the helper ends with the button down and each caller decides how to finish. The helper passes a's row pointer, so a test that drags on another row would still write the steps out by hand. The two current callers both use a.

The call order and the Settle calls must stay exactly as they are now: a move, then a settle, then the press, then a settle, and each intermediate move followed by a settle. The event timing in these tests is delicate, and dropping a Settle could make them flaky. The hover/feedback test does not start with a press, so it only switches to EnsureWx.

In a sibling drag test file, the two drawing cases repeat an identical lambda that builds a level line from 100 to 140 ns. That lambda becomes an AddLine function, which is the same kind of tidy-up. No new assertions are needed. The existing expectations already pin down the behaviour: durations {30, 30, 60} after the full drag, {28, 32, 60} mid-drag, and the lost-drag restore. They should pass unchanged, and that shows the refactor is behaviour-preserving.